In the pollutant window, whether the edit box accepts only numbers depends on the form remembering to re-check the current column at each cell move and after every refill. When that check is missed, a cell can get the wrong rule. The grid editor itself should know which cells are numeric.

Right now PollutantForm hooks FlexGrid::RowColChange and calls edit_->SetNumericOnly with grid_->Col() >= kFirstNumberCol. Fill repeats the same call, because a refill can move the cursor without emitting that signal. The rule lives in two places. It is only as correct as the signal, and it can go stale after any cursor move that skips RowColChange. Every grid form has its own copy of this wiring (general sink, source database, source composition, room sink, VOC database, room, scenario editor).

So I hand the editor a predicate of (row, col) through the new SetNumberCells. Here it is col >= kFirstNumberCol, and row is ignored. Then I drop both the connection and the extra call in Fill. This is better than keeping the signal and patching each place that moves the cursor. GridEdit can probably check the predicate for whichever cell an edit starts on, so no form has to track moves. The other forms switch the same way. The scenario editor uses the row rather than the column. A test should fill the grid, leave the cursor on a number column without any RowColChange, start typing, and check that letters are refused there but accepted in the text columns before kFirstNumberCol.